The names of files inside an account root are spread across two places today. The account-level directories are named under the accounts side, but chunk and history file names are named under the server side. All of these names should come from one place, so that server code and tests agree on every path.

Right now `accounts::history_dir` and `chunks_dir` live in the accounts server_files header. Separately, `server::chunk_file`, `history_file`, `is_chunk_id` and `is_history_name` sit in a server store_files unit that wraps those accounts calls. That header comment already claims it is the one place for account-root names, but it isn't true for chunk and history names. A caller ends up mixing `accounts::` and `server::` for the same tree, as the fault-sweep helper does when it creates `accounts::chunks_dir` and then writes `server::chunk_file`. I'll move the four functions into the accounts namespace and that header, rather than keep a forwarding shim in server. A shim would leave two spellings alive.

The behaviour must not change: the 20-digit zero-padded history name, the 64-hex chunk id check, and the rule that ".json" and ".." are not history names. Every caller needs the new qualifier and include: apply, chunk routes, history reading, and the tests. The HistoryNames test should still pin the exact padded path and the accept/reject name sets, now through `accounts::`.